Our whole-program tests (the end-to-end tests, the bench tests, the terminal UI tests and the program shutdown test) each carry their own copies of the same helpers. These include checking whether UDP port 2048 is taken, starting the udtbench executable offscreen, a UDT peer on 127.0.0.1:2048, unique file names, and removing received files afterwards. The copies have drifted apart. Some tests leave files behind when an assertion fails early. Some check the port and some don't. Waiting for the program to listen blocks for the full timeout even when the program has already died. I want one consistent behaviour for all of them.

Right now this end-to-end test file defines its own `UdpPortBound`, which scans /proc/net/udp. It also has `BenchProcess`, which starts `UDTBENCH_EXE` with `QT_QPA_PLATFORM=offscreen` and kills it on destruction. There is a `Peer` that connects a `TUDTClient` to 127.0.0.1:2048 and can `Exchange`, `SendAll` and `Announce` a file. `Unique` builds a name from the pid. The `EndToEndTest` fixture waits for all `TThread`s and deletes whatever was pushed into `FCleanUp`. The bench test file has its own one-shot `Exchange` and a `BenchTest` fixture with the same thread check. The TUI test has yet another `UdpPortBound`, a `TempFolder` and a `Peer`. The shutdown test builds a bare `QProcess` by hand.

Because each file grew its helpers separately, they behave differently. The bench close test removes its 64 MB file only at the very end of the test body, so any failed `ASSERT` before that leaves the file next to the executable. The "without a display" test uses a plain `QProcess` that only its own destructor kills if the wait fails. `BenchProcess::WaitListening` polls only for the port. If the program exits at startup, the test sits through the whole `kWaitBound` before failing. The port-taken precondition is asserted in some tests and not in others.

I want these helpers moved into the shared `test_support` namespace, behind headers such as `program.h`, `program_process.h` and `ports.h`, rather than copied into a common header per suite. The test files then only describe the scenario. `ProgramProcess` takes the executable path, an environment (offscreen by default via `Offscreen()`) and a channel mode, so the display test and the shutdown test can use it too. It reports its `Folder()` from the executable's parent. Its `WaitListening` stops waiting as soon as the process is no longer running, and returns false in that case. `DefaultPortPeer` replaces both `Peer` structs and the free `Exchange`, and exposes `Connected()` directly instead of through the inner client. The port number becomes `kDefaultPort` rather than a literal 2048. `UniqueName` replaces the per-file pid suffixes.

The fixture becomes `WholeProgramTest`. `EndToEndTest`, `BenchTest` and `ProgramShutdown` become aliases of it, and `TuiTest` derives from it. Its `RemoveAfterwards` replaces `FCleanUp` and the manual removals, so files go away even after a fatal assertion. I'm dropping the explicit `ASSERT_FALSE(UdpPortBound(2048))` lines here. That only holds if the fixture's `SetUp` performs the check. That is probably where it belongs, and `TuiTest::SetUp` calls the base `SetUp` and returns on `HasFatalFailure()` for exactly that reason. I need to confirm the base teardown still waits for all threads, since the old fixtures did.

There are some edge cases. In the vanished-peer test, the cleanup path must come from `peer->Folder()`, because the static `BenchProcess::Folder()` no longer exists. The partial-transfer `.part` file and the incoming-folder scan should use `bench.Folder()`. The TUI suite needs UTF-8 locale variables and an unset `TMUX` before tmux runs. Its teardown should turn the silent port wait into an expectation, so a program that keeps holding the port shows up as a failure rather than being ignored.

No new behaviour of the product is under test. The existing tests should pass unchanged in intent: the message exchange still expects "Act: hello" and "Act: ping", the 20 MB transfers still land intact, and exit codes and time limits stay the same. What I want pinned down is the shared behaviour. A test must fail early and clearly when the port is already bound. `WaitListening` must return false promptly if the program dies. Files registered for removal must disappear even when a test aborts partway.